The tools screen tests keep their own copy of the fixture work: a scratch directory, a hand-built game record, opening the saved game file, and a type-chooser helper copied into two test classes. The module tests already do the same jobs. The tools tests should rest on the module tests' fixture, so both suites share one start-up and cannot drift apart.

Today ToolsTest derives from ScreenTest. Its SetUp creates a ScratchDir, chdirs into it, and fills Games.GameList[0] with "SAVE.DAT" and "GAME.MDL". OpenSave closes Module.SaveFile if it is open, writes the bytes, assigns and opens the file, and sets Module.SaveFileSize by hand. MakeVariableTest and MakeVariableClusterTest each carry the same ChooseTypeCode, which steps Up or Down from UnsignedByte and then presses Enter. I want ToolsTest to derive from ModuleTest instead. OpenSave then writes the host file and calls OpenSaveFile, and TearDown closes only Tools.SecondFile before handing off to ModuleTest::TearDown. Both ChooseTypeCode copies go, which assumes the base fixture offers the same helper with the same stepping. I still need to check that.

The Bytes alias probably clashes with a name the module fixture brings in, so I rename it to FileBytes in every tools test. SetUpToolsAgain no longer gets a fresh directory for free, because the scratch directory now belongs to the base fixture. So it has to empty that directory itself between cases. The cases that matter most are empty files. An empty save still has to give "variable may extend past OFFSET -1", which means OpenSaveFile must report a size of zero. The existing tests, changed only by the rename, should pin all of this down.